The YUV-to-RGB conversion is slower than it should be. For every pixel it does its BT.601 limited-range arithmetic in 32-bit integers, so each vector register holds only half as many pixels as it could. Conversion time matters because it runs on every frame. The goal is a faster conversion whose output is bit-for-bit identical to the current one for every possible Y, U and V value, with the same rounding and the same clamping to 0–255. The RGB-to-luma direction does the same 32-bit work even though its sums fit in 16 bits, and it should get the same treatment.

Today `chunk` handles one row pair at a time. For each 2×2 block it forms three chroma terms from the centred U and V: 1634 V', −400 U' − 832 V' and 2066 U'. For each of the four lumas it computes e = 1192 (Y − 16). Every output channel is then clamp8((e + term) >> 10), all in int32. The file's own comment says these loops are kept branch-free and call-free so the compiler vectorises them. Even so, 32-bit lanes halve the pixels per instruction compared with 16-bit lanes, and the products plainly do not fit in 16 bits: the chroma terms alone run into the hundreds of thousands.

Narrowing the coefficients, for example by shifting by 8 instead of 10 with rounded coefficients, would fit in 16 bits but would change the output. I want exact equality. Instead I split 1192 into 1024 + 168 and fold the offset: −16 · 1192 = −19072 = −19 · 1024 + 384. I also write each block's chroma term as C = 1024 q + r with 0 ≤ r < 1024. The full sum then becomes 1024 (Y + q − 19) + (168 Y + r + 384). Its floor over 1024 is Y + q − 19 + ((168 Y + r + 384) >> 10). The per-pixel sum peaks at 168 · 255 + 1023 + 384 = 44247, which is below 65536, so it fits an unsigned 16-bit lane with no wrap. The integer part Y + q − 19 stays within a few hundred either side of zero, so int16 holds it before clamping. For that reason clamp8 takes int16_t.

The q and r parts depend only on chroma, so a `terms` pass computes them once per block in 32-bit and stores r + 384 as uint16 and q − 19 as int16. A `lumaRow` pass then runs once for the top row and once for the bottom row, and it does only 16-bit work: 168 Y, one add, one shift, and the integer part. Keeping these as separate plain loops holds each of them to the simple shape the vectoriser needs. The 32-bit chroma work happens once per block, not per pixel.

The q and r split depends on C >> 10 being a floor and C & 1023 giving the matching non-negative remainder for negative C. That holds for two's-complement arithmetic shift, which is the behaviour the existing >> 10 on possibly negative sums already relies on. I also need to keep the casts exact. The uint16 sum of scaled and rest must be taken before the shift. The final int16 must be formed from values already known to be in range.

In the luma function of the RGB-to-YUV direction, 66 R + 129 G + 25 B + 128 peaks at 220 · 255 + 128 = 56228, which also fits uint16. Storing the sum as uint16_t before the shift lets that loop narrow too, with no change in result. The `convert` loop needs a `Terms` buffer next to the two `Planes`, and it calls `terms` followed by two `lumaRow` calls in place of `chunk`. The interleave calls stay as they are. Any other converters that share this pattern probably deserve a look as well.

A test should compare the new path with the old 32-bit formula over all 256³ combinations of Y, U and V, and check every channel. That covers both clamp ends, the most negative chroma terms where floor behaviour matters, and the largest 168 Y + r sum. The luma side can be checked the same way over all R, G and B. A full-image test with widths that are not a multiple of the chunk size would also confirm that the partial final chunk still lines up.